SQL text that builds and runs statements dynamically currently hides the code it actually executes. This covers EXEC('…'), EXEC(@var) where the variable gets a literal elsewhere in the text, sp_executesql with a literal, and EXECUTE IMMEDIATE '…'. The executed statement lives inside a quoted string, so any keyword check on the text misses it. We want a way to get the text with each such dynamic execution replaced by the statement it runs. Quote unescaping should be right, so that inspection sees what the server sees.

The text helpers here, like TienePalabra and Palabras, work on the raw code. A statement passed to EXEC as a string literal is therefore invisible to them, or at least wrapped in quotes with its inner quotes doubled. I want one function, Desplegado, that returns the text with every dynamic run unfolded in place. It covers the forms that appear in practice: EXEC/EXECUTE with a parenthesised literal, sp_executesql (optionally schema-qualified) followed by a literal, and EXECUTE IMMEDIATE with a literal. An optional N prefix on the literal is accepted. The literal's value has its doubled quotes collapsed to single ones.

EXEC(@var) needs an extra step. I look for a DECLARE or SET of that exact variable name, followed by `=` and a literal, and substitute the unescaped value. If no literal assignment exists, I substitute an empty string. That still removes the EXEC so the loop terminates, and the text stays conservative. Variables go first, because substituting a value can expose new EXEC('…') forms that the later passes then unfold. Each pass repeats regex_search until nothing matches, so nested literals that unfold into further calls of that same form also get expanded. The replacement is padded with spaces so words don't fuse with their neighbours.

I use std::regex with icase rather than a hand-written scanner. A scanner would be more exact about comments and strings, but these forms are regular enough, and the literal pattern already handles doubled quotes. The variable name is spliced into a pattern. Since `@\w+` contains no regex metacharacters, that is fine. Tests should cover each form, including N'' literals, escaped quotes, and an unassigned variable.